Start-up is slow for a game with many sound effects: every whole (non-streamed) sound is fully decoded and resampled inside CreateSound, so the game pays for all of that before it can show anything. Loading should only check that the file is usable, meaning its header and that both ends of its data can be read. The expensive decoding should happen later and off the main thread, or at the latest when the sound is first played. A damaged file should still be reported once on stdout, and a broken sound should simply not play.

Today SoundData::Load opens the file with sf_open, runs CheckFile, refuses files too long to hold whole, and then reads every block through sf_readf_float into m_samples. It converts each block to stereo with AppendAsStereo and finishes with ConvertRate to the output rate. All of this happens synchronously in SoundSystem::CreateSound. Streams are different: StreamDecoder::Open only checks the header and that the first and last frames can be read, and leaves the decoding for playback.

I want whole sounds to follow the same pattern. Load keeps the header checks and the length limit, then runs the same two-ends read that streams already use, and stops there. It records the path and output rate so decoding can happen later. That two-ends check is currently written inline in StreamDecoder::Open, so I'll pull it out into a shared helper and use it in both places. The decode loop becomes SoundData::DecodeWhole, which reopens the file from the stored path. A public Decode() wraps it under a per-sound mutex and runs it only once. The result is kept in m_usable, m_samples is cleared if decoding failed, and the path is released afterwards because it is no longer needed. Streams return true immediately from Decode().

The other way to do this would be to decode lazily only in PlaySound. But then the first play of every effect would stall. Instead the sound system queues each new whole sound and decodes it on a worker thread. PlaySound also calls Decode(), so a sound played before the worker reaches it is decoded on the spot. The mutex makes that safe: whichever thread gets there first decodes, and the other waits. The queue holds weak_ptrs so a sound released before decoding is skipped. The destructor signals the worker to stop and joins it.

Concurrency on the libsndfile side is the subtle part. sf_strerror(nullptr) reports the error from the most recent failed open, and per the note I'm writing into OpenFile, the library's log is global too. Once the worker is also opening files, a failed open on the main thread could read the worker's error. So every open, together with reading its error, goes through one function that holds a static mutex. That also changes Load's refuse path: it now takes the captured error string instead of calling sf_strerror later. DecodeWhole passes no error string. If the file disappears or changes between Load and decoding, that gets its own message, and a new header with no channels or frames is caught as well. The truncation and sf_error checks after the read loop stay as they are, so a file that fails halfway still gets refused with a line on stdout, now at decode time.

A few edge cases. GetSamples is only valid after Decode has returned, and the header comment needs to say so. The mixer is only ever handed data after PlaySound has called Decode, so it never sees partial samples. m_defaultFrequency is set in Load so it is available before decoding. A sound that fails to decode has no frames, and PlaySound returns an empty Channel for it.

Tests should pin down several things. Loading a valid effect must not decode it up front, while playing it must still give the correct resampled frames. A file truncated at the end must be refused at Load by the two-ends check. Two threads calling Decode at once must decode once and agree on the result. Destroying the system with items still queued must join the worker cleanly. Failed opens on two threads must each report their own error text.